The GUI tests reach straight into the windows' public member pointers, for example the main window's ordersPanel and its btnAddDoc, the pages panel's scan buttons, the polyclinic panel's actions, and the dictionary windows' btnAddType. Because of this, the forms cannot hide or rearrange their internals without breaking the tests. The tests should instead find each control, panel, action, tab or timer by its object name, the same name a user or a tool sees. Every existing check should behave exactly as it does now, including the rights, history, recycle-bin and keyboard scenarios.

Today these audit tests work through the form classes' public fields. Some examples: f.main().ordersPanel->refreshDocumentList, f.main().dxbrbtnRecycleBin->trigger(), pages.btnScanNext, orders.cxGrid1->dataset(), f.main().pgcMain->setCurrentWidget(f.main().tPoly) and f.app().frmDocTypes->btnAddType. The keyboard, failover and startup tests use the same pattern. Each of these ties a test to the exact member layout of TfrmMain, OrdersPanel, PagesPanel, PolyclinicPanel and the dictionary windows. I want the forms free to make those members private or to move a control between panels. The test code then has to address widgets the way the running UI does, by objectName.

I'll use a small templated lookup, named<T>(parent, "name"), and apply it everywhere. It searches the parent's object tree for a child of type T with that name. Call sites hand it either a reference, such as f.main() or the local pages and poly panels, or a pointer, such as f.app().frmDocTypes. So it probably needs to accept both forms. I prefer it over writing findChild at each site because findChild returns null silently, and a null there would crash the test with no message. The helper should fail with the missing name and type instead. Whether it already does that still needs a look where it is defined.

A consequence of searching recursively is that the search no longer has to start at the owning panel. For example, dxbrbtnHistory used to be reached via ordersPanel, and btnAddDoc, btnScanDel and btnFlurAdd were each reached through their own panel. All of them can now be found from f.main(). The rights test builds its button and action lists that way. This only holds if every name is unique within the main window's tree. If two panels both had a btnAddScan, the lookup would pick one arbitrarily. The two btnAddType buttons are fine because they are looked up under frmDocTypes and frmPolyTypes separately. Actions are a particular edge case. QAction objects are found only if they are parented inside the window's tree and have their objectName set, so I need to check that dxbrbtnRecycleBin, dxbrbtnFlurHistory, dxbrbtnDel and the others meet both conditions. The panels themselves also need the names "ordersPanel", "pagesPanel" and "polyclinicPanel", and the tab pages need "tPoly" and "tsPrikaz".

Some types have to be stated explicitly now, where before they came from the member declarations. These are QPushButton for the buttons, QAction, QTabWidget for pgcMain, DbGridView for cxGrid1, DbLookupBox for cbbPolyType, DbImage for img1 and imgSmall, QLabel for cxlblDocPageNo, QDateEdit and QTimer. If a requested type is wrong, qobject_cast-style matching will not find the object, so each type has to match the real class or one of its bases. The rights loop keeps its static_cast<QWidget *> around the two btnAddType lookups so the initializer list still deduces a single element type.

The same conversion has to reach the other test files that share this style. That covers the keyboard session helpers such as pageLabel(), control("polyGrid") and viewer().img1, the failover read-only checks, and the startup checks on timers and date boxes. Afterwards nothing in the tests should depend on a form's public fields. Calls that are real API, such as applyRights, refreshDocumentList, pageFilesDropped and showRequestedDocument, are still made on the panel or window.

The tests themselves should assert the same things as before. That includes the titles, the row counts, the Page_Number values, disabled controls carrying reader.refusal() as their tooltip, and the read-only tooltip text. If every scenario passes unchanged, the lookups find the same objects. A misspelled or unnamed control should show up as a clear lookup failure rather than a crash.